When another workstation changes the day and the database server has gone away, the day window still pops up an error message while it rebuilds. This happens even though the user is doing something else and never asked for a refresh. A refresh triggered by someone else's change should fail silently: the window keeps what it already shows, stops following changes, and leaves any report for later. When the user next activates the window, it tries again and then tells them what the database says.

Today the single-shot timer m_refreshSoon, which fires after a change is posted, calls RefreshDay. RefreshDay records the current row, column, agenda id and scroll position, then calls BuildDay and restores the selection. BuildDay wraps the read in a try block, and its catch calls ShowException. So a server that disappears while the window is only listening produces an unsolicited dialog. BuildDay also returns nothing, so RefreshDay goes on to restore the selection and scroll against a model that may not have been rebuilt.

I will give both functions a quiet variant that takes a flag and keep the existing no-argument entry points as wrappers that pass false. That way explicit refreshes, such as activation or a test calling RefreshDay(), still report errors. The timer connection becomes a lambda that asks for a quiet refresh. BuildDay(bool) returns true only when the day was read and the listener re-armed if needed. It returns false when the professional id is empty or an exception is caught. In the quiet case the catch calls m_changes->stop() instead of showing anything, so followsChanges() turns false. RefreshDay then returns early on false, so the scroll and selection are left as they are. I prefer this to suppressing messages globally or checking window focus, because whether to speak depends on who asked for the refresh, not on the window's state. The new overloads need declarations in the header.

The existing test stops the server and waits for followsChanges() to become false. It should assert that no message was shown, and print any stray texts so a failure explains itself. A later RefreshDay() should leave the row count as it was and the window visible.